Every peripheral register read or write in the emulated core throws away the known time of the clock's next event, so the following blocks keep stopping to move the clock. Register-heavy firmware runs slower than it needs to. Accesses should keep that lookahead, while any event an access schedules still fires on time.

Today `bus_read` and `bus_write` call `catch_up()` and then zero `horizon_` before touching the bus. That is correct, because a write to a timer register can schedule an event sooner than the old horizon. But a horizon of zero makes the next block call `catch_up()` again just to relearn `horizon_` as the minimum of `next_event()` and `stop_time()`. It costs that extra trip after every register access. The better fix is to recompute the horizon after the access, once the access's effect on the clock is known. So I'll split the tail of `catch_up()` into a small `look_ahead()` and call it in both places.

If `advance_by` throws Stop, `catch_up()` leaves `horizon_` at zero as before. If the access throws a `BusFault`, `look_ahead()` is skipped and the horizon stays as `catch_up()` set it. The fault path probably ends the run anyway, but that needs a look. A test should write to a register that schedules an event sooner than the previous horizon and check the event is delivered at exactly its cycle.